The tests that replay rows under an X server repeat the same boilerplate in several places. One piece checks that the child run got the platform named in TARSEL_EXPECT_PLATFORM. Another builds "part N of M" data rows. A third starts the rows of a test function under xvfb-run, skips when xvfb-run is missing, and checks that every row passed. Copies drift apart, and each new X11 test would copy them again. This should be written once in the shared X run helper, so the next X11 test takes a few lines.

The helper file today only provides runUnderXvfb and rowsOfThisProgram. Each test that wants an X run builds its own "part"/"parts" columns and rows. It skips when the platform is not offscreen, gathers rows, calls runUnderXvfb, skips when xvfb-run did not start, and then counts the "PASS   : tst_RunDialogs::stopKeyEndsWhatHandlersOpen(" lines against the row count. The class name is hard-coded in that string. The child side, which compares QGuiApplication::platformName() against TARSEL_EXPECT_PLATFORM, is also copied into each row.

I will move all three into the helper file. The data builder takes the number of parts. The checker takes the test function name, part and parts. Instead of hard-coding a class name, it builds the PASS prefix from QTest::testObject()->metaObject()->className(), so any test class can use it. Because these are free functions, QCOMPARE, QVERIFY and QSKIP only return from the helper, not from the test. A failure is still recorded, but the caller keeps running. So after calling the platform check, callers must test QTest::currentTestFailed() and return. Otherwise the test shows a window on the wrong platform. The checker is the last statement in its caller, and a QSKIP there still marks the row skipped, so that caller needs no such check. The file now needs QGuiApplication and QtTest.

The existing X11 test should keep its three parts and its same skip messages. A test should pin down that the PASS count still matches the number of rows for tst_RunDialogs. It should also pin down that a wrong platform stops the row before the window appears.